Every diagnostic line in the app goes through one unlabelled log call, so account-screen chatter (settings, feedback, profile views) is mixed with platform and UI noise and cannot be filtered out or switched off on its own. Account messages should carry their own category so they can be enabled or silenced separately.

Right now SettingViewController::switchBut calls Log::line with only a message, after including platform/Log.h. Nothing tags the source of the line, so a developer looking at output cannot tell the account screens apart from the web view, the object store or the label teardown messages. The fix across the codebase is for each area to declare a Qt logging category and pass it as the first argument to Log::line. The account controllers get a category named "korvel.account" with a default level of QtInfoMsg, while platform and app code get their own categories.

In this file I swap the platform/Log.h include for the account logging header and pass lcAccount() in switchBut. I'm assuming the new header brings in the Log declaration. If it doesn't, this file stops compiling, so I need to check that. The other account files get the same treatment: UserDetail, IdeaViewController and LookFileViewController. The one-argument Log::line probably goes away once every caller is moved, so any caller left behind will fail the build. A test should confirm that a filter rule of "korvel.account=false" suppresses these lines while other categories still print.